Several sources in the editor do not match the project's formatting style. Some lines run past the column limit, call chains are packed onto one line, trailing comments are not aligned, and some include blocks are out of order. In the SVG shape export, the paint attributes and the rect and ellipse elements are built in long one-line statements that are hard to read and review. Bring these files into line with the configured formatter so it reports nothing, and keep behaviour exactly as it is.

In the SVG writer, Paint builds the fill attribute, adds fill-opacity when the fill alpha is neither 0 nor 255, and adds stroke, stroke-width and a round stroke-linejoin when StrokeWidth is positive. The alpha check and the stroke string both sit on over-long single lines. ShapesSvg builds rect and ellipse elements by chaining five and four arg calls onto one line. Nothing here is wrong, but the lines exceed the column limit the formatter enforces, so it flags them.

I am reflowing only. The opacity condition moves onto its own line and the append goes into an indented body. Each chained arg call gets its own line, indented four columns past the QStringLiteral it continues. I keep the order of the arg calls exactly as it is, because QString::arg fills the lowest remaining placeholder. Any reordering would put x where y belongs, or rx where width belongs. The 'g', 3 precision on the opacity value also stays. I could pull intermediate variables out of the chains, but that is a real edit rather than a layout fix, so I leave that to the formatter's own style. The same pass covers other files: the Shape struct's trailing comments, the form's member comments, long lines in the main form, the application description and the save progress dialog, and the include order where prompts now sorts after io. It also joins a short test helper back onto one line.

Because the output must not change, the existing SVG export tests are the check. They should produce byte-identical markup for rects with a corner radius, ellipses, and semi-transparent fills with strokes. Running the formatter in check mode should then report no changes.